The recorder registry tests run against a brand-new, empty database, while real programs get the recorders' tables from the shared schema setup they run on opening. The tests should see a database prepared exactly that way, so they exercise the same tables the recorder actually uses.

Each RecorderRegistryTest gets a fresh database URL from the shared PostgresServer in SetUp and then talks to it directly. Nothing creates the schema first. The recorders' tables are probably now made by the common opening path that every program goes through, and no longer by the registry code itself. If so, these tests would either hit missing tables or depend on table creation the real programs never rely on. Writing the tables by hand in the fixture would drift from the real schema. So I'd rather open the database through ADSInitializeWithTables with a temporary folder and the test URL, then call ADSFinalize so the tests begin from a closed, fully built database.

The folder is a testsupport::TempDir, so the test's files are cleaned up. Initialization failure has to stop the test with the error text, which calls for ASSERT_TRUE rather than EXPECT. The recorder's own main now refuses to record when LastSchemaOpening reports a needsRelease. That check doesn't touch this fixture, but it still needs a look wherever else the registry opens databases.